Two test problems need fixing. AConfirmedActionIsNeverDroppedWhileAnotherRuns checks that the "Conectar" click was not dropped by polling flowRunning() while time is held, which is fragile. Failures in the parameterized AfterAKill suite print unreadable KilledAt byte dumps instead of the scenario's name. Both make failures hard to read.

Right now the test clicks "Conectar", holds time until flowRunning() is true, and only then clicks ".okbtn" and waits for the login page. That intermediate check ties the test to an internal running flag and to how long the flow takes to start. I don't need it: if the click were dropped, the login page would never come. So I'll drop the holdTimeUntil expectation and put the "dropped" message on the passTimeUntilPage(page::kLogin) assertion. The test then checks the outcome that matters, with no extra timing step, and the message says which click went missing. I still need to confirm that clicking ".okbtn" before the flow has started still ends on the login page.

For AfterAKill, gtest prints each KilledAt parameter as raw bytes because it has no printer for the struct. A PrintTo overload next to the struct that writes killed.name makes failure output name the scenario. This changes diagnostics only, not what the tests check.